The fish data file prefix "FISHDAT." is typed out separately in the lake save code and in the helper that derives a fish file name from a lake map name. If one copy changes, the save message, the deletion and the derived name can silently disagree. They should share one definition, with behaviour unchanged.

Today `SaveLake` builds "FISHDAT." plus the truncated tag twice: once for the popup line and once for `directory_.RemoveEverySpelling`. `FishFileNameFor` builds the same prefix again. The lake map side already has `kLakeMapPrefix` and `kLakeMapPattern` as named constants, so I am adding a matching prefix constant beside them and using it in all three places. In `SaveLake` I compute the file name once into a local, so the message and the removal come from the same value.

I considered calling `FishFileNameFor` from `SaveLake`, but that would change behaviour. It uppercases the name and uses the whole `LakeTagOf` result, while `SaveLake` cuts the tag to `kLakeTagLength` and leaves the case alone for `RemoveEverySpelling`. So I keep the existing construction and only share the prefix. A test should check three things: the popup still reads "Also Deleting FISHDAT.<tag> if found", a fish file in any letter case is still removed after a good save, and `FishFileNameFor` returns the same uppercase name as before. I should also search the project for any other hard-coded "FISHDAT." strings.